A long `--sweep` run grows in memory with every point, and the text format shows nothing until the sweep ends. The writer keeps every text row so it can align the columns at the end. It also holds back any failed points that come before the first success, because it does not yet know the result columns. Rows should instead be written as each point is evaluated, in every format, so that memory stays flat however large the sweep is. The text table must still come out aligned, and short sweeps should look exactly as they do now.

Right now `SweepWriter` learns its columns from the data. `m_inputs` comes from the first point, and `m_results` comes from the first point whose outcome is Ok. Until such a point arrives, every evaluation goes into `m_pending`, and the header cannot be written. In the text format, every row, the header included, is appended to `m_textRows`. `finish` then passes the whole list to `writeAligned`, which measures each column over all rows before printing. So one sweep of millions of points holds millions of string lists. If the early points fail, it also holds whole evaluations, and the text output only appears at the very end.

The data-driven column discovery is what forces the buffering of pending points. So the writer should be told the input and result column names when it is constructed, and the caller should work them out before the sweep starts. When no point can succeed, the result list is simply empty. `add` then only has to write the header once and write the row. In `writeSingle`, the CSV case already has its one evaluation, so it can take the names straight from `ev.inputs` and `ev.results`. The caller that drives the sweep has to change as well, and I still need to check how it gets the result names ahead of time.

Text alignment is the harder part. Stdout cannot be read back for a second pass, and a fixed width from the first row would make small sweeps look worse than today. So I hold a first block of rows, `kAlignedBlock` of them, and align that block together as now. The widths are then kept for the rest. When the block fills and more rows are coming, each column's width is raised to at least two values. One is a hint registered through `setWidthHint`, looked up by the header name in the block's first row; the caller can give a swept input's widest text, computed from its range. The other, for result columns only, is `kResultWidth`, enough for a general 15-digit number. After the block, a cell that is still longer widens its column from that row onward. That breaks alignment only locally, instead of requiring buffering.

To share the logic, I split `writeAligned` into `widen` and `writeAlignedRow`. `widen` ignores the last cell, which is never padded. That means the last column may have no width entry, so `writeAlignedRow` must use `widths.value(i)`, not indexing. Trailing spaces are still chopped. `finish` calls `flushTextBlock(false)`, which skips the hints. A sweep shorter than the block is therefore aligned purely from its own rows, just like before. A run with no successes still gets a header from its first `add`, with no result columns.

The name lookup for hints only works because the header row is the first entry in the block when the block first fills. The header is written through `writeTextRow` before any data row, so that holds. Failure messages stay in the last column, unpadded, with line breaks turned into spaces. The header declarations change to match: the constructor signature, the two constants, `m_textBlock`, `m_widths`, `m_widthHints`, and `m_pending` and `m_textRows` go away.

Tests should pin down a few things. A huge sweep, for example ten million points, should produce the start of its third row early in text, CSV and JSON alike, rather than only after everything has run. A sweep past the first block should keep its columns aligned. Small sweeps and sweeps that begin with failed points should still produce the same output as before.